Today an error's location in the bank, such as "ans=40000", is baked into its description text. Callers such as the check tool cannot show what went wrong and where it lies separately. Errors should carry the message and the location apart, while the combined description reads as before.

Right now QuizraError takes a number and a single description. Each factory that knows a location concatenates it by hand. overflow appends " (detail)" only when detail is non-empty. fileTooLarge appends it unconditionally, so an empty detail yields a stray "()". The runtime_error text is the number followed by that description. Anything that wants to print the location on its own, for example the check command's file-and-line output, would have to parse the parentheses back out.

I'll give the constructor a message and an optional where, and store both alongside the description. One helper in an anonymous namespace builds "message (where)", or just the message when where is empty. The what() string and description() then come from the same rule, and fileTooLarge gains the empty-detail case for free. Defaulting where keeps existing two-argument callers compiling. The member order matters: message_ and where_ are declared before description_, so building description_ from them in the initializer list is sound. Tests should pin overflow's description as "オーバーフローしました。 (ans=40000)", with message() and where() split.